Several tests switch the program language to Chinese and only switch it back to English as their last statement. If an assertion fails partway, or a test stops early, English is never restored. Later tests then run in the wrong language and fail for unrelated reasons. Every test should leave English in place however it ends.

In this file, TheHelpTextNamesTheButtonAsCaptioned loops over languages and calls ModFunLang::SetLanguage(1) as its last line. If a fatal assertion inside the loop returns from the test early, that line never runs. The test fixture's TearDown already resets timers and the PortTable folders, and gtest runs TearDown whatever the outcome. So the reset belongs there, at the top of TearDown, before the other cleanup. Then the test body no longer needs its own trailing call.

A small RAII guard inside the test would also work. But putting the reset in the fixture covers every test in this class at once, including any later one that changes the language. The same problem shows up elsewhere, so the other suites with fixtures should get the same reset in their TearDown, and the free TESTs should move onto a fixture that resets the language. A useful check is to run this test, force it to fail midway, and confirm that the next test still sees English texts.